When a save in place dies and the file system holding the folder comes back under another device number, the journal the save left is no longer taken as the file's. This can happen after a crash, or when a disk returns as a different device. The next load of the file does not restore its old content. A load of another file in the folder can even discard the journal as stale while the file is still there. Journals should match their file across a remount, as they already match across overlay inode renumbering.

Today ScanJournals opens each journal in the folder and checks that the opened handle matches the named entry. It then reads the record and sorts the journal into Mine or others by comparing SameIdentity(journal->Record.File, AFile). For the others, it asks each file of the folder for its identity and marks a journal stale if no present identity matches its record under SameIdentity. The record holds the device number from the time of the save. After a remount the live file has a new device number, so both comparisons fail. The journal then counts as another file's, and the stale pass can throw it away.

The journal lies in its file's folder, on the same file system. So the device the journal's handle lies on now, from opened.st_dev, is the file's current device. I want to keep that number on TJournal. Before comparing, I will map a candidate identity on that device onto the record's device, and then use SameIdentity as before. A small IsJournalOf helper used in both places keeps Mine and the stale check consistent. I considered dropping the device from the comparison altogether, but that would let an identically numbered inode on another file system pass. The mapping relaxes only the one case the layout justifies. When the devices already agree, nothing changes.

The header comment on what counts as "one of this file's" needs a note about remounts. The test for a journal staying while its file is in the folder should gain a case that mounts the folder anew under another device number between the killed save and the loads. That case should check that loading another file leaves the journal in place and that the next load of the file gets its old content back.